The shared append log has a fixed name in its folder. Today, if a symbolic link sits at that name, opening the log follows it, and lines get appended to whatever file the link points at. The log open should refuse such a link and fail instead of writing through it.

SharedAppendFile::Open builds its open flags from O_WRONLY, O_APPEND, O_CREAT and O_NOCTTY plus whatever HandleFlagsFor derives from the attributes. It then retries ::open and reports errno through FailWith on failure. Nothing in those flags stops the final path component from being a symlink. Because the name is fixed and predictable, a link placed there in advance redirects every appended line. Adding O_NOFOLLOW makes the kernel reject a final-component link with ELOOP. That surfaces through the existing FailWith(errno, path) path, so no new error handling is needed. I keep a comment explaining why the flag is there.

I am not switching to O_EXCL as the zip creation does. The log is meant to be reopened and appended to, so an existing regular file must still open. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. The lock-folder code gets its own O_NOFOLLOW on the directory open. A test should plant a symlink at the log path, expect Open to fail with the ELOOP-derived error, and check that the link's target is unchanged. It should also confirm that a plain existing log still appends.